Rotated shapes can only be rasterised at their exact outline. The turned-shape drawing path always builds its contours with no outward growth. The step that turns the body box through the matrix and derives the picture box and window scale maps exists only inline in the turned renderer. So nothing else, such as a layer effect that needs a rotated shape spread outward, can draw one. I want turned shapes to be drawable with a chosen growth, and that box-and-map setup to be reusable. Wide outlines on turned shapes must still land on the right pixels.

At the moment `renderTurnedAtScale` does all the geometry itself. It snaps matrix entries that are within 1e-9 of a whole number, so right-angle turns don't leave the box a pixel off. It turns the four corners of the body box about the anchor and bails out quietly if any coordinate reaches 2^40. It floors and ceils the result into a box and returns `ERR_BITMAP` if either side exceeds `INT32_MAX`. Then it builds the two `ScaleMap`s and the six-entry affine from the matrix and box corner. That result feeds `DrawTurnedShapeAtScale`, which always calls `shapeContours` with a growth of 0.

Any other caller that wants a turned shape, probably a layer effect that needs it spread outward, would have to copy all of that and still couldn't ask for growth. So I'll pull the geometry into `MakeTurnedShapeMap`, which fills a `TurnedShapeMap` holding `a`, `mx` and `my`. `DrawTurnedShapeAtScale` will take that map plus a `grow` argument and pass `grow` straight through to `shapeContours`. Bundling the three pieces keeps the draw signature from growing further and ties the affine to the maps it was computed with.

The two failure modes need to stay distinct, because the renderer handles them differently. A box too far out means there is nothing to draw and the result is `ERR_NONE`. An oversized box means `ERR_BITMAP`. A plain bool can't carry that, so the map gets a `refused` flag. It is cleared on entry and set only on the size overflow. The renderer then returns `map.refused ? ERR_BITMAP : ERR_NONE` when the builder fails. The renderer itself passes a growth of 0, so its output should not change. It keeps using `map.mx` and `map.my` for the cut and gradient work that follows.

Growth does not enter the box computation, which is still taken from the plain body box. I expect that to be fine: after mapping the contours, `DrawTurnedShapeAtScale` takes its own minimum and maximum over them, so a grown outline can extend past the body box. I still want to confirm the cut and window clipping downstream don't assume the coverage stays inside the box. The `kx`/`ky` guard remains in place, so a degenerate matrix still yields empty coverage rather than an error.

Other callers of `DrawTurnedShapeAtScale`, if there are any, must move to the new signature. The header needs the struct and the new function declared.

For tests, I want wide outlines on turned shapes pinned to exact pixels. One case is an ellipse turned 90 degrees with a 3-wide outline, which should reach 1.5 to either side of the line and so start at -1,-1. The other is a path circle stroked 2 wide, covering radius 1 to 3. While writing these I noticed the layer-effect setup only ever turned antialiasing on or off. Form-style flags add up, so the setup should reset to `NORMAL` first and then add `ANTIALIAS`; otherwise one item's state could leak into the next.